The main window reaches straight into the decoder core's internals. It writes the graph, scope, settings, batch flag, scroll flag, logging flag and program folder directly, and reads the readout and pictures the same way. Any caller can therefore leave the core half-updated: the scroll flag can change without the chart hearing of it, or the batch flag can be left on. The core's state should change only through its own operations and be read only through read-only views. The window and the command-line tools should behave exactly as they do now.

Today TForm1 treats the core as an open struct. In the constructor it assigns core.programFolder, wraps core.scope.scopeBitmap, and brackets its own displayReset() with core.batchMode = true and false by hand. LoadSettings sets the graph row time through core.graph, sets core.loggingOn directly, and copies DemodType, InputCh and SymbolInv field by field into core.settings. SpeedButton3Click has to remember two separate things: set core.scrollDown and call core.graph.SpeedButton3Click. The mirroring code reads core.readout and core.graph.graphShowCount in place.

The problem is that the core's invariants live in the caller. If the window forgets one of the two scroll steps, the flag and the chart disagree. If anything between the batch-mode assignments ever returns early or throws, batch mode stays on, and later display resets and frame-display copies behave wrongly. The core is now a class with private state, operations and const views: readout(), graph(), scope(), settings(), scrollDown(). So the window has to stop touching fields and go through those.

Most of the work is mechanical. Reads become accessor calls. core.graph.resize and core.graph.setRowTime become core.resizeGraph and core.setRowTime. The program folder goes through setProgramFolder. The three settings go in as one applySettings call with an aggregate in the order DemodType, InputCh, SymbolInv; I need to check that this order matches the settings struct's member order. The scroll click collapses into core.SpeedButton3Click(down), so the core keeps its flag and the chart together. displayResetHook keeps setting the "Scroll" button's checked state, now from core.scrollDown().

Two spots need more care. The first is start-up. I could wrap the existing window displayReset in the core's BatchGuard, but the core already offers startUpReset for exactly this, and the guard restores the previous value rather than forcing false. So the constructor calls core.startUpReset() and then mirrorReadout() so the labels show the blanked readout. I still need to check that TForm1::displayReset did nothing beyond those two steps at start-up. The second is logging at load. Assigning loggingOn is no longer possible, so I route it through loggingSwitched(s.Logging). That operation writes files when the button goes down with a full table. At load the calibration table is still empty, so nothing is written, and the comment should say that instead of "no click action". LoadSettings runs before the program folder is set, which is another reason writing must not happen there.

While I'm in the file, the includes follow the moved headers: settings under settings/, and ImageView and UpDown under widgets/. The formatting settles on the current style, with short bodies on their own lines and long parameter lists joined. None of that changes behaviour. The tests also move off direct field access: they read readout() and set the scratch log folder through setProgramFolder.

Tests should pin down the things the encapsulation is meant to guarantee. A scroll click through the core sets scrollDown() and clears the chart together. A start-up reset leaves batch mode off afterwards and does not fire a frame-display refresh for a complete frame. loggingSwitched(true) with an empty table writes no files. Decoding a good frame still fills readout().Label2 and Label12 exactly as before. The existing decode tests already cover the last point through the accessor.